The analyzer loses unsaved work when it crashes or is killed. It should keep recovery copies of open documents and, on the next start, ask about each one whether to restore it or discard it. The scripted test fake must be able to answer that question.

The UserInterface is about to gain an AskRecovery(const TFPemulihan&) call that returns Pulihkan or Buang. Because it is pure virtual, every implementation has to override it, and the scripted fake in the test helper is one of them. The Qt side uses a hook when one is connected and falls back to the real dialog otherwise. The simpler fakes always answer Buang. This fake needs more than that, because tests have to drive restoring and also check which copies were offered.

I follow the same pattern the fake already uses for other queued answers. A RecoveryAnswers deque is consumed through Next, and once it is empty the answer defaults to Buang. Buang is the quiet choice, so a test that doesn't care about recovery won't end up restoring anything unexpectedly. Every call also records dialog.Copy().DocumentPath in RecoveryDocuments. That lets tests pin down how many copies were asked about, in what order, and for which documents. For example, one test can restore the first copy and discard the second, then check that the second copy is gone.